Several source files have lines that run past the column limit our formatter enforces, and some include blocks are not in the order it expects. Running the formatter produces churn, so the sources should be brought into line with its output without changing any behaviour.

This file has two overlong expressions. One is the ternary in plainOf(QDate), which returns either a Date Plain built from the Julian day or std::nullopt. The other is the Utf8 case of the column value conversion, which keeps an empty text as an empty QString rather than a null one. The Utf16 case next to it is already broken at its ternary, so I follow the layout the formatter chooses rather than wrapping by hand in some other style. Otherwise every rerun of the formatter would undo my version. The same pass probably touches the MySQL row reader, DbSpinBox::write, ClientDataset::rebuildView and the malloc tuning call. It also merges the gtest include into the single sorted angle-bracket block in the FreedMemory test.

None of this may change meaning. The empty-versus-null string rule, the nullopt on an invalid date, and the short-circuit order of the two mallopt calls all have to stay exactly as they are. No new test is needed. The existing tests should still pass, and a formatter check over the tree should report no differences.